The fake social service used by the kinlink tests can serve a user's friends page by page, but it has no place search. That means the place picker cannot be tested against it: nothing answers "search?type=place" with the places near a coordinate that match a text. The fake should hold a configurable list of places. It should return those within the requested distance of the given centre whose name contains the query, ignoring case. It should page them the same way it pages friends, so the picker's search and paging can be exercised end to end.

Right now the graph handler in the fake service does all of its paging inline for "me/friends". It reads "limit", defaulting to pageSize_ and forcing it to at least 1, and reads "after", defaulting to 0. It takes that slice of the friends array. While more items remain, it adds a "next" link that is hard-wired to "/me/friends?limit=…&after=…". That link points at the graph base URL, or at a foreign host when the fault says so. Any other paged endpoint would have to copy all of this, and the hard-wired link would drop the other query parameters a place search needs, such as type, center, distance and q.

I'll pull the paging out into a private helper, `page`. It takes the full array, the path and a copy of the query, and it keeps the foreign-next-link choice. The "next" link gets rebuilt from the whole query, with limit and after overwritten, so following it repeats the same search. The access token should probably be left out of that link, since the token travels in the Authorization header. I'll also cap each page at the page size, even when the caller asks for a bigger limit, so setPageSize really bounds every page. That is why its comment will say it applies to both friends and places.

For places I'll add a places_ array with a setter. A `placesAround` helper will keep each place whose location latitude and longitude lie within "distance" metres of "center" and whose name contains "q", ignoring case. The route only answers a GET to "search" whose type is "place". The header comment listing the routes needs updating to match. Tests should check several things: that a search spanning several pages is fully followed, that the next links keep the search parameters, and that places outside the radius or with names that don't match are left out.